Printing a customer or supplier statement, and refreshing a long one, both need work. When a print ends, the statement's rows, its print scratch table and the detail query's partial-read mode should not stay behind. The windows that edit rows need that query whole again. A statement of hundreds of rows must print, page after page, exactly the names and running balances the grid shows, and the PDF must say what the preview pages say. Refreshing a long statement should read only what its first screen needs. Columns should fit the first rows rather than every row.

The current tests treat printing as a synchronous step. They call reportClick, check the scratch rows against the grid's "rest" column, then call Prepare on the layout themselves and look for "总计：", the closing balance and the remark on the last page. That form assumes the print leaves everything in place afterwards: the statement rows still active, the layout still holding pages, and the detail query still in whatever mode the print put it in. I want the print to go through the preview dialog. Whatever the print borrowed should be given back once that dialog closes. The checks on rows and pages therefore have to run while the dialog is up, so I move them into dialogs->onExec and return Rejected from it.

After reportClick returns, I want to pin down three things. First, statementRows(desc) is no longer active. Second, no custtotal1_print table is left in temp.sqlite_master. Third, frdm->AQoutdetail->fetchOnDemand() is false again, because the windows that edit rows expect the whole set. The supplier test gets the same treatment. Its remark "备注：月结" is checked inside the dialog, and the totallist checks stay after it: one row, amount 0. The layout must still exist after the print, so ASSERT_TRUE(w->layout()) moves ahead of those checks.

The larger risk is a long statement, where rows are read block by block. The walker now reads values in fixed blocks of kValueBlock rather than blocks that grow. A page break or a block boundary could drop, repeat or reorder rows. To exercise this I add a receipts helper that writes n detail rows of customer 2 inside one transaction. The rows are spread over early March 2009, have ascending mainintno and amounts of i % 7 + 1, and each one's spmc comes from a callback. With 700 receipts plus the opening row the grid shows 701 balances. Inside the dialog I map each detail-band PageText back to its field by cycling through the detail band's Field and Label elements in order. That gives me every spmc and rest in print order, and I compare them with col("spmc") and the shown balances.

For the PDF, I point sharedPrinter at a PDF file and restore its format and file name with a scope guard so other tests are unaffected. I then trigger the dialog's "print" action and run pdftotext over the output. Text layout differs between the preview and the extracted text, so I compare each page's characters with whitespace removed and sorted. The number of form-feed-separated sheets has to match the number of preview pages. When pdftotext is missing, the test skips rather than fails.

Refresh is the other half. A long statement should read only the walk's first block and the values of the first screen's block. Fitting every column should not make it read rows again per column. I count rows read on the connection with qmtest::RowsRead around refreshClick and a grab of DBGrid2, and expect fewer than 600 out of 300 receipts across sources. Column fitting should look at the first 200 rows. I name row 150 with a wide text and row 250 with a wider one. The spmc column must fit the first and stay narrower than the second. I guard the assumption that the wider text is under 30 digit widths, so any cut comes from the 200-row rule and not from a width cap.

Other pieces probably move with this. The walker's prepared money statement must be dropped when the connection it belongs to has closed. The print path needs to release the rows and temp table on every exit from the preview. Both still need a look where they live.